The metronome panel reads the space bar and Return by polling the keyboard every 200 ms, so a quick tap between two polls is missed. A tempo change always stops a running metronome, so there is no way to adjust the tempo while it keeps playing. When the clicks go to no audible output, nothing on the panel says so. The keys should answer every press. Another window, such as Practice, should be able to change the tempo live. A silent output should be shown clearly, including to screen readers.

Today the panel owns a Glob::keyTimer, keyTimer1. It is started in connectHandlers and polled at a 200 ms interval, and its SpaceKey and EnterKey signals drive keyTimer1_SpaceKey and keyTimer1_EnterKey. A Return tap between ticks slips through, and the test has to call tick() by hand. I am replacing it with musiccalc::MetronomeKeys, which reads the window's key events, so no timer has to be started. The slots become metKeys_SpaceKey and metKeys_EnterKey. The test then drives the QWindow directly and checks isDown() instead of Pressed. Press lengths and auto-repeat get their own tests. I also hide the off-page focus sink, bogus, from screen readers.

For the live tempo, TempoTxt_TextChange and Metronome_Change both call metOff first. Rather than add a second entry point that copies their work, setTempoLive sets liveTempo_bln around writing the field, so the usual recalculation still runs. Both handlers skip metOff while the flag is set. After that it hands tempo_int to met_->setTempo, so the change takes effect from the next beat. The flag must be cleared before setTempo runs. For the silent output, I add a hidden NoSound label near the icon. showSilentOutput toggles it, appends the no-sound tip to the icon's tooltip, and refreshes describeMetronome, which now adds the same tip while the label is visible.